When a PDF export runs out of disk space near the end, it can still report success and replace the earlier file with a truncated one. On a full disk the export should fail with a reason, keep the earlier file intact, and leave no temporary file.

WritePdf writes through a QSaveFile. At the end it only checks file.error() before calling commit(). The last buffered bytes only reach the disk during commit's flush. If that flush fails because the disk is full, commit can still rename the short file over the old one without reporting anything. So I flush explicitly first and capture errno right after. If the flush fails or the device reports an error, I cancel the write so the original stays, and I return NotWritten. A failed flush probably leaves no useful errorString, so in that case I build the reason from qt_error_string on the saved errno. That needs <cerrno>. A commit failure after a clean flush is still reported with errorString.

The test should fill the disk under a file size limit, which is not available on Windows. It should cover two cases: the disk fills only with the final bytes (one film), and it fills long before the end (many films). In both cases it checks NotWritten, the path, a non-empty reason, the earlier contents intact, and exactly one file left in the folder. The test should also cover a folder sitting where the file should be.